Product forms name their controls by string component names such as "Label3" or "Edit2" whenever they read or set a control's text, enabled state, visibility or place. A misspelt name compiles without complaint and only fails when the program runs. Product code should name controls and menu items by their ids from Main/res/ControlIds.h, so that a typo becomes a build error. The test fixture should still be able to find controls by the component names in each form's control table.

Today TForm::Control takes a std::string_view, looks up the id with IdOf(name), and passes that id to GetDlgItem on handle_. ControlText, SetControlText, SetControlEnabled, SetControlVisible, ControlPlace and SetControlPlace all go through Control(name). So every product call goes from a string to a table lookup to an id, and a wrong string is caught only when that code runs. The header comment says an unknown name is an error, but that is a runtime failure. Forms such as TNoticeForm and TUserPass already have the IDC_ constants, and TUserPass already uses them in its label tables.

I will change all seven accessors to take an int id and hand it straight to GetDlgItem. Their behaviour stays the same otherwise. I could keep the string overloads next to the new ones, but then a misspelt name would still compile. The goal is to make the compiler reject wrong names, so product code should have no string-based path. Name lookup stays available for the test driver, FormDriver, which works from the control table's component names. NameOf and IdOf stay in place for it.

Every caller has to move over. In the notice form that means calls like SetControlText("Label3", …), Control("Panel1") and the FitWrappedLabel calls. In the account dialog it means kRequestControls, the password edit, the animator invalidation and helpers such as PlaceAfter and FitWrappedLabel, whose parameters probably become ints too. The header comment on TForm needs rewriting to match. The build itself is the main check. The existing window tests through FormDriver should still pass unchanged, which confirms that the fixture's name lookup and the product's id path reach the same controls.